When the log folder cannot be created at start-up, every record that fails to reach the log reports only that the log file could not be opened. That is misleading: the real cause is the folder, and the user should see the system's own reason, such as permission denied, a read-only mount, or a file sitting where a parent folder should be. Separately, when the log file grows past the process's file-size limit, the program is killed in the middle of a record. It should keep running and report the failure with its reason, as it already does for a full disk.

Today the logging code creates the folder through `makeDir`, which is just `QDir::mkpath` and returns a bare bool. `setLogFolder` stores only the path. When `messageOutput` later fails to open the file, it takes `logFile.errorString()` as the reason, writes that to stdout, and records it with `noteLogState`. If the folder was never made, that string describes the missing file rather than the folder. The user cannot tell a permission problem from a typo or a read-only disk.

The root cause is that `mkpath` discards errno. I could call it and afterwards guess at a reason, but nothing tells me which folder along the path failed or why. So on non-Windows systems I will walk the cleaned absolute path one component at a time, from the root, with `stat` and `mkdir`, and keep `strerror` of the first real failure. On Windows I keep `mkpath` and give a plain generic reason, because there is no errno to report.

The walk has a few edge cases. A component that already exists as a directory must be skipped before `mkdir` is tried, so an existing folder on a mount that refuses new folders still passes. An EEXIST that turns out on a second `stat` to be a directory means something else made it in the meantime, so that also counts as success. If a regular file stands in place of an intermediate component, EEXIST at that step would give a vague reason. Skipping it lets the next component's `mkdir` fail with "Not a directory", which is the accurate message. EEXIST on the last component, where a file occupies the folder's own name, is still reported.

The reason has to get from start-up to the handler. `setLogFolder` gains a second argument and stores it in `logDirUnmade` under the same mutex. `messageOutput` prefers it, with the prefix 日志文件夹无法创建, but only while `logDir` is still not a directory. If someone creates the folder later and the open still fails, the file's own error is the true cause. I am also moving the start-up sequence into one `startLogging` call: check the folder, make it with a reason, set folder and date, install the handler. The existing start-up code that does these steps separately needs to switch to it, and the header needs the new declaration. Any other callers of `makeDir` or `setLogFolder` probably need a look for the changed signatures.

For the file-size limit, the default action of SIGXFSZ ends the process. If `startLogging` ignores that signal first, the write fails with EFBIG instead. The existing unbuffered-write path then reports "File too large" through the same route as a full disk. This changes behaviour for the whole process, not only for logging, which I think is acceptable here because any write elsewhere would also rather fail with a reason than die. I also need `<cerrno>`, plus `<csignal>`, `<cstring>` and `<sys/stat.h>` behind the non-Windows guard.

Tests should cover three things. A log folder under a regular file should produce a reason ending in the system's "Not a directory". A folder under a directory without write permission should report permission denied. An existing folder should be used without any reason being recorded. A test that lowers RLIMIT_FSIZE should show that a record past the limit is reported as failing, with the "File too large" reason, and that the process survives. Creating the folder after start-up should make the handler fall back to the file's own error.